The POST and GET dispatch paths each manage an endpoint's header-processor chain, RPC invoker and resolved plug-in classes in their own way. POST builds them inline. GET goes through a separate abstract interface with a private implementation. The two copies can drift apart. I want one per-request object that both paths share, with test seams that stay virtual. The GET tests need to fake that shared type, not a GET-only interface.

ProcessSoapGet currently takes a SoapGetPlugins&, which is an abstract interface. The dispatch implements it with an anonymous GetPlugins class that holds its own chain and invoker. ProcessSoapPost keeps a local HeaderHandlerChain and RpcInvoker of its own. The shared type is concrete. It has a constructor that takes the EndpointInfo and the classes pointer, its calls stay virtual, and copying is deleted. This test file has to follow that. FakePlugins can no longer be default-constructed and plain members, because the base has a reference member and no copy.

My approach is to move the recorded fields into a separate FakePluginState struct. FakePlugins then inherits from the real type and from that state. It constructs the base with the fixture's endpoint_ and a null classes pointer, so Classes() returns null and each ProgID is looked up, as the fake did before. The overrides stay the same. The member initializer plugins_{endpoint_} relies on endpoint_ being declared before plugins_, and it is.

The refusing-processor test used to reset by assigning a fresh FakePlugins. That no longer compiles because assignment is deleted. So I add Reset(), which assigns a default FakePluginState over the state base only. The endpoint reference stays bound, and calls, create_ok, rpc_sender_fault and the request flags go back to their defaults on each loop case. The test should still check that request_fails and request_faults set after the reset take effect per case, and that the recorded calls start empty each time.